Sharing a single photo from the share window should look and behave as designed. Today the window counts photos as they finish. That count makes sense for several photos, but for one photo it is noise, and a changing label can make the window grow. The window should keep its designed label and size when only one photo is shared. This should also hold when other chosen items fail to load, because only photos that actually loaded should count.

The share controller already reports progress to its view, and an existing test checks that the window counts photos as they finish and shows the whole label. What I need to pin down is the single-photo case. There, the only label the view should ever receive is ShareViewController::label, with no progress count. The subtle point is how photos are counted. A share can include items that never load, such as a missing file. The decision to show a count has to rest on the number of photos that loaded, not on the number of items handed in. I probably need to check where the controller decides to start counting and make it use the loaded total. A share of one real photo plus one missing file should then behave exactly like a plain one-photo share.

I will test it in two ways. First, with the recorded view, I share one existing image beside a missing one, wait until it finishes, and expect the recorded labels to be exactly the static label. Second, with a real ShareWindow on an offscreen application, I share one photo and note the window size right after loadView. I run the event loop until the completion callback queues an exit, then check three things: the outcome body reads "Exported 1 photo to Socials", the label text still equals the static label, and the window size has not changed.